A draw frame's text-element factory (slot 10) takes no arguments, so a caller cannot say which font to use or what string to show. The element it returns knows neither. Callers need to get a text element for a given font and text, drawn on the frame tree's surface.

Right now TDrawFrame::CreateTextElement() is a pure virtual at slot 10 with no parameters. Its neighbours already take font input: GetFontMetrics receives a const TFrameFontInfo&, and slot 12 scales the size and then calls GetFontMetrics. A text element built with no font and no text has nothing to lay out or draw. One option is to keep the empty factory and have callers set font and text afterwards. Instead I want both passed at creation: the font as const TFrameFontInfo&, matching GetFontMetrics, and the text as const std::u16string&. Then an element never exists without its content.

The slot position stays at 10, so slot 11 and the others keep their order. I'll add a comment saying the element is drawn on the tree's surface. Every override has to change too. The test frame's stub becomes CreateTextElement(const TFrameFontInfo&, const std::u16string&) and still returns nullptr. Any real frame implementations and existing call sites probably also need updating, and I still have to look for them. A test should pin down that a concrete frame returns an element carrying the font and text it was given.